The specifier error tests for the crop and resample parsers are written as a value-parameterised suite. That needs a case struct at file scope, a custom printer, a separate instantiation block and loose message constants, all spread around one short test. The generated test names are opaque numbered indices, and the case table is hard to read as wrapped constructor calls. I want each error case visible in one compact table inside a single ordinary test. The cases and checks must stay exactly the same, and a failing case must still be identifiable by its specifier text.

Right now `SpecifierErrorTest` is a `testing::TestWithParam<ErrorCase>` fixture. `ErrorCase` carries five fields: whether to use the crop or the resample grammar, the spec text, the expected error, the expected offset of the failing token (-1 means unchecked), and the expected remaining text (nullptr means unchecked). A `PrintTo` overload prints the spec so gtest can show which case failed. Four message constants (`kLetters`, `kMissing`, `kNumber`, `kNone`) sit between the test body and `INSTANTIATE_TEST_SUITE_P(Grammar, ...)`. The instantiation lists fifteen cases, several packed two per line by the formatter. Nothing is broken, but the scaffolding is heavier than the test, and the numbered instance names say nothing about which spec is involved.

The simplest shape is a plain `TEST` that declares the case table as a local array of an anonymous struct and loops over it. `SCOPED_TRACE(c.spec)` takes over from `PrintTo`: every failing expectation inside the loop reports the spec it was checking. The message constants move into the function, because they are only used in the table. I still need to check that nothing further down the file refers to them at file scope. The body stays as it is. It calls `ParseFailure<CRvCrop>` or `ParseFailure<CRvResample>` depending on `crop`, compares `f.error`, and compares `count` and `rest` only when they are set.

I considered keeping the parameterised suite and only adding a name generator, the way the resample depth tests use a lambda over a `name` field. That still leaves the fixture, the instantiation and file-scope types, and it would mean inventing a valid identifier for specs like "   -r 50" or "". A loop with a trace avoids naming altogether. The trade-off is that one test now covers all cases, so a single failing spec fails the whole test. Because everything uses `EXPECT_*` and not `ASSERT_*`, the loop keeps going, and every bad case is still reported with its trace in one run.

Some edge cases need care. The empty spec "" produces an empty trace line, which tells me about as much as `PrintTo` did for that case. It is still distinguishable by being the only blank one. The -1 and nullptr sentinels must keep their meaning, so that the unchecked fields for cases like "w+5" or "h1 H2" stay unchecked. The test keeps the suite name `SpecifierErrorTest` and the test name, but loses the `Grammar/` prefix and the `/N` suffix. Any filter or script that selected instances by those names probably needs a look.

The resample bitmap depth tests get the same treatment for consistency, and there the grey-palette check can become a straight equality against `c.grey`. For this file, the data has to carry over literally. That means all fifteen specs, including the inconsistent message wording ("Too many parameter in scale command line", "Missing parameter in resample command line"), with the same offsets and remainders. Those strings pin down the current messages, so none of them should be touched here.

What the test should keep pinning down: the exact error text for each grammar, the offset of the failing token where it is given (for example 3 for "t5 10", 8 for "1 2 3 4 5", 5 for "w100 w200"), and that after a failure the next option remains in the text, as with "-r 4"-style remainders like "-r 5", "-r 50" and "-c 5". The coverage is identical; only the structure changes.